When an app project is saved by a newer version, it can contain elements inside a function's arguments that this version does not understand. These elements are lost as soon as anyone edits, adds, moves or removes an argument in the Functions panel and then saves. They should stay with the argument they were written on, even when that argument is renamed or moved. They should go only when that argument is removed. Elements on the argument list itself should also survive. A project opened in an older version should not quietly lose data the newer version depends on.

Today FillArguments puts one row per stored argument into ArgumentsListView, holding only its name, type and description. Every panel edit then goes through RebuildArguments. That method clears function->Arguments and creates a fresh TAppFunctionArgument for each row, copying the three texts back. So whatever an argument object held beyond those texts is thrown away on the first edit. That includes the unknown elements the reader probably keeps on it for a later save. Functions whose arguments are never touched are unaffected. That is why the loss is easy to miss.

The fix is for a row to remember which stored argument it stands for, so that the rebuild can take that object over instead of building a new one. One option is to match rows to old arguments by name. That breaks on exactly the edit users make most, renaming, and it gets ambiguous with duplicate names. I tag each row in FillArguments with its place in the stored list, under a Qt::UserRole data slot. In RebuildArguments I move the old list aside, and for each row whose tag is a valid index to a not-yet-taken entry, I move that object across and overwrite its texts. A new row carries no tag, so it gets a fresh argument. An argument whose row was removed is left in the moved-aside list and is destroyed with it, taking its unknown elements along, which is what we want. After taking an object over, I retag the row with its new position. Without that, a second edit in the same session would read stale indices from the previous layout.

Edge cases: a tag that is out of range, or one that points at an entry already moved out (a null pointer), falls back to a fresh argument rather than crashing. A row that is moved keeps its tag, so its object follows it. Elements the reader keeps on the argument list as a whole live with the function, not with any argument, so they should come through unchanged. The files panel has the same problem for File entries. That part keeps unknown children beside the lists, keyed by section, path and occurrence. How that fits with the reader still needs a look, but it is a separate piece of work.

The test saves the app and injects unknown elements after argument a's name, after b's name, and at the start of greet's Arguments list, then reopens. On add it edits b into c, appends d, moves c above a, and removes a, asserting the stored list becomes c then d. It also edits greet's only argument. After saving, it checks four things. The Argument element for c still carries b's element, and exactly once: counting its name gives two hits, for the opening and closing tag. d carries nothing. a's element is gone. The list-level element survives. The test needs byte read and write helpers from the test support, pulled in with using-declarations.